The payroll update commits every check in its own unit, and that makes it slow on a large run. It should post checks together in large transactions instead. When one check fails partway, the whole check must be undone: its to-date, adjustment-to-date and history rows are all dropped, and it stays in prChecks with its adjustments. The other checks still post, and the message names the failing check and gives the cause. If a whole batch cannot be committed, the update stops without posting any of that batch, and the run stays at step 5.

Today the test for a failing check describes a stop-at-first-failure update. Check 2's history insert aborts, so check 1 is already posted and checks 2 and 3 are left in prChecks. Nothing of b's reaches PayToDate, check 2's adjustment stays in prAdjustments, AdjToDate is empty, and the step remains 5. After the trigger is dropped, a second update posts the remaining two. That shape follows from each check committing alone: once one fails there is nothing to undo, and the loop simply quits.

I want the checks to share a transaction, in the spirit of the floor benchmark, which posts 1,000 checks per transaction with its temporary store in memory. The risk is that a failure inside a shared batch leaves half a check behind. It could also throw away good checks in the same batch. So each check needs to be undone on its own inside the batch, probably with a savepoint per check. Everything that check wrote before its failing last write has to go: the to-date figures and the adjustment-to-date figures. The rest of the batch carries on. I could instead roll back the whole batch and retry check by check, but that repeats work and makes one bad check costly for its neighbours.

The first test has to change to match. I'm giving check 3 an adjustment of its own, "7", alongside check 2's "5", so the test proves that writes from the same batch but a different check survive. AdjToDate must then hold only c's row with 7. prAdjustments must keep only check 2's row. PayToDate for c must show 500, and b must have none. CheckHistory holds 1 and 3, and prChecks holds only 2. posted becomes 2. The single message is still titled "Payroll Update", but its text must now start with "Check 2 of employee" and contain the database's "disk full", so the operator knows which check to look at. The step stays 5 and prTrans still has its one row. After the trigger is dropped, the rerun posts 1, CheckHistory has 3 rows, b's gross is 500, and the step is 7.

The edge case batching brings in is a failure that belongs to no check: the COMMIT itself. I'll provoke it with a deferred foreign key. A guard table references an absent table, foreign keys are on, and a trigger inserts into guard when check 2's history row is written. That insert succeeds and only fails when the batch commits. In that case nothing of the batch may be counted. posted must be 0, CheckHistory empty, both checks still in prChecks, and the step at 5. The message should read as the update stopping, starting with "The payroll update stopped", and not blame a particular check.

Things to keep straight in the code: the posted count should only grow once a batch's COMMIT succeeds, not when each check finishes. Otherwise the commit-failure case would report checks that were never posted. The step advance to 7 must happen only when every check is gone. The Overflow check in Added still fires before anything of the check is written. With a per-check undo, a later failure inside the check is also covered.

The tests should pin down exactly the things a savepoint bug would break. These are the per-check undo of earlier writes, the survival of neighbours in the same batch, the message wording for both kinds of failure, and a posted count that tracks committed work.